The Buy, Sell and AutoBuy shop windows still cannot be opened; the window factory has nothing registered for those kinds. Players need to buy goods through the Buy window, paying from their money and adding to their stock, with the window closing afterwards. The Load list and the other existing windows must keep their current layout.

Load keeps a private helper, PlaneRect, in its anonymous namespace. It looks up a named plane in the WindowDef and turns it into a Rect, and it leaves the Rect empty when the plane is missing. Load also keeps its own AlignCenter and OpaqueWhite constants. The new shop windows will need the same plane lookup for their lists, parts and buttons. Copying the helper into each window would let the copies drift apart, so I'll put one version in ui/ScreenText.h and have Load include it. The list, file and name rects then come from that shared function. The text constants probably belong next to it as well, so I'll drop Load's private copies and make sure whatever Load still draws resolves to the shared ones. The shared version must keep the empty rect for a missing plane, because the slot layout relies on it.

With that in place, I register Buy, Sell and AutoBuy in the factory. CreateWindow should also attach the new window to its manager, not just return whatever the factory makes. For the test, a harness run opens Buy for good 20 twice, so the count is 2. The dump should show money 1500, a stock of 1 and an accept part. After a click on accept, the money should be 500, the stock 3, and the Buy window gone. The existing Save/Load harness test should still pass, to show Load's layout did not change.